When a ROM scan finds a qualifying run but does not keep it, the command-line tool gives no sign of it and still exits successfully. A run can be dropped because the sample table is full or because there was not enough memory to decode it, and the user cannot tell which, or that anything was lost. Each dropped run should carry its reason, the user should be told on stderr, and a memory shortage should fail the command with exit 1. Saved ROM sample files should be named by table slot, as the ripper names them.

Today the scanner tells its observer only whether a run was stored, as a bool. In this file `CollectAramRun` records that bool. When PCM is not kept, `OpenInput` installs a separate observer, `CollectAndRelease`, which notes each run, frees the stored PCM at once, and collects byte counts and silence into a parallel `ReleasedRun` vector. These are patched back onto the built samples afterwards. The kept-PCM path goes through `LoadAndScanRuns` instead. That leaves two scan paths with two ways of filling `specBytes`: `BuildRomSet` reads `app.sampleBytes` only when `tableKept` is set, and the lean path overwrites it from the side vector.

The real gap is that "not stored" has no cause. A full table and a failed allocation look the same, so a rip that quietly lost samples to memory exits 0. Both observers also record `app.sampleCount - 1` as the slot even for a run that was not stored. That is really the previous stored slot, or an underflow when nothing has been stored yet.

I'll have the scanner report a `RunOutcome` instead of a bool, and let the run itself carry its byte count and silence. The session's `CollectRun` then becomes the single collector. It records the slot and bytes only for stored runs, leaving the slot at 0 and bytes at 0 otherwise. When asked to release PCM, it measures silence and frees the block in the same place. `LoadAndScan` takes the run list and a keep flag, so `OpenInput` collapses to one call. `tableKept` is set from the flag, and `ReportNotStored` prints the counts of each kind. If any run was lost to memory, `memoryDropped` is set on the set. I prefer this to keeping the lean observer here with a third argument. Capturing bytes before the release removes the side vector and the index-aligned patch-up, which silently depends on runs and samples staying one-to-one.

In `BuildRomSet`, `specBytes` now comes from the run's recorded bytes whenever it was stored, whether or not the table is kept. Each sample gets a not-stored reason string ("limit" or "memory") so the report can count them. Silence stays decoded through `set.Decode` as before. In the lean case with the specified decoder, the table slot is already empty, so the silence noted at release time is taken from the run instead. I need to make sure that override happens after the decode attempt, which probably fails or yields nothing for an empty slot.

Naming changes too. For ROM samples not from a directory, `BaseName` used `sample.number`. The ripper saves files by table slot, so once runs can be skipped, number and slot can diverge and our names would not match its files. ROM samples should use `slot + 1`, while SPC samples keep `number`.

Elsewhere, `SetSample` needs the `notStored` field and a default for `specBytes`, and `SampleSet` needs `memoryDropped`. `ReleasedRun` goes away. The report counts dropped runs by reason, and callers of the old `LoadAndScan` and `LoadAndScanRuns` need to move to the new signature. Whoever consumes `memoryDropped` still needs a look, to be sure it turns into exit 1.

Tests should pin down several things. First, a scan with a memory failure prints the memory message and exits 1, while a table-full scan prints the limit message and still exits 0. Second, `specBytes` and silence agree between the kept and lean modes for the specified decoder. Third, unstored runs carry slot 0 and no bytes. Finally, ROM file names follow slot + 1 even when an earlier run was skipped.